Renaming a player currently throws away that player's backup file. Only the content is written under the new name, and then the old file and its backup are deleted. After a rename the backup should still be there under the new name, so a damaged save can still be recovered.

Today cProfile::Rename calls Save(), which writes through a fresh UserFile for the new name. That object knows nothing of the old file's last good content, so no backup is made. Then old_file->Delete() removes the old file together with its backup. When two names map to one file name, the old UserFile is also set aside instead of being reused. I give UserFile a way to save in place of the old file. It takes over old.m_last_good, so the ordinary Save probably turns the old content into the backup. When the new bytes equal what the old file last held, the old backup itself is moved across in one rename. That move needs a folder sync, like WriteFileAtomically, so the os layer gets a MoveFileAtomically that goes through the recorded Calls().

Since the new name is free, any failed step just calls Delete() on the new name, and the old file and its backup stay whole. cProfile gains BuildContent so Rename can build the bytes once. It keeps the old UserFile when the path is the same and sets m_loaded itself. ProfilesList's error text now speaks of files. Tests should pin three things: the backup survives a rename, in both the equal-content case and the changed-content case; a failed move leaves nothing under the new name; and a rename that keeps the same file name keeps its own file.